Resuming a file download can produce a corrupt file. When a stopped or failed download is picked up again, the bytes already in the ".downloading" working file are kept whenever the server answers 206 at the right byte. Nothing checks that the server still has the same file, so an old start can be joined to a changed file's rest. Resuming should continue only the same file: the same ETag or Last-Modified and the same length. A working file whose origin cannot be named should start over. A finished or abandoned download should leave nothing behind.

Today `FileDownload::Open(resume)` opens the working file with `O_APPEND`, and truncates it only when `resume` is false. `Attempt` then asks for everything from `file_bytes_` on with a Range. In the sink it keeps the bytes whenever the first reply is a 206 whose `range_start` equals `from`. A 200 restarts the file, and a 206 at another byte restarts and fails the attempt. That only proves the server honoured the range. It says nothing about whether the file is still the one the first bytes came from. If the resource is replaced between attempts, or between runs of the program, the joined result is neither file. The cause is that nothing records which file the bytes belong to.

I will keep that identity in a small file beside the working file: the working name plus ".validator". It holds a versioned header line, then optional "etag " and "last-modified " lines, then a "length " line. `EncodeValidator` and `DecodeValidator` are strict. Decoding fails on a wrong header, on trailing text, on a length that `from_chars` does not fully parse, on a length below -1, and on values that contain CR or LF. When writing, `FitsOneLine` drops header values that would break a line. I considered prefixing the metadata into the working file itself, but that changes its byte layout and its relation to `file_bytes_`. A separate file is also easy to remove on its own. `Open` reads the validator only when `StatPath` reports a regular file no bigger than `kMaxValidatorBytes`. If what it reads decodes and is `usable()` (probably meaning it has a validator the server can compare), the bytes are resumed. Otherwise the working file is opened with `O_TRUNC`, and the stale validator is removed once the open succeeds.

The validator must exist before the first byte lands. When the first chunk arrives and `file_bytes_` is 0, whether fresh or just restarted, `KeepValidator` takes the ETag, Last-Modified and `full_length` from the new `ReplyHead` fields. It writes them with `WriteFileAtomic` at mode 0600. If the head gives nothing usable, or the write fails, the in-memory validator is cleared and the file removed. Those bytes then simply will not resume later. `Attempt` also restarts at once when there are bytes but no usable validator, so such bytes are never offered to the server.

On resume I send If-Range, preferring the ETag over Last-Modified, through the new `Fetch` parameter. Then a changed file comes back as a 200, which the existing path already turns into a restart, and no extra round trip is needed. I do not trust If-Range alone, because a server may ignore it. `ContinuesKeptFile` also requires a 206 at `from` with the kept full length. A sent ETag or Last-Modified must equal the kept one, and one the server omits is not held against it. Anything else goes through the existing restart branch.

For cleanup, `PutInPlace` removes the validator after a successful rename, or when the working name is the target. `RemovePartialDownload` removes both the working file and its validator for callers that abandon a download. The header comment in the http header needs to describe all of this. The transport has to parse Content-Length, Content-Range's total, a strong ETag and Last-Modified into the head, and send the If-Range line.

Tests should pin down several cases. A download cut after some bytes and resumed from the same file ends byte-exact. A server that ignores ranges, or misplaces them, still restarts. A working file with no validator starts over and is not appended to. A file changed between attempts, with a different ETag, length or Last-Modified, is restarted rather than joined. The validator is gone after `PutInPlace`. Round-trip and rejection cases for the decoder are worth covering too.